When the syslog daemon stops reading, the service's event-log writes block as soon as its socket fills. Any thread that logs can then hang forever, including a timer tick or the service stop. Writing to the event log must never wait. If the daemon cannot keep up, that entry may be lost, but the log file half must still be written and the caller must go on.

At present, `EventLog::Write` opens a datagram socket and calls `sendto` with only `MSG_NOSIGNAL`. It does this under `mutex_`. A missing daemon already loses the entry quietly, because the send just fails. A daemon that is present but not reading is different. Its receive queue fills after a few datagrams, and then `sendto` blocks. The mutex is held while it blocks, so every other thread that logs stalls behind it. I'll add `MSG_DONTWAIT`, so a full socket returns an error right away and the entry is dropped. This fits the existing noexcept, lose-the-entry contract. The alternative is a send timeout, but it would still slow every log call while the daemon is stuck, and a tick would still wait. I'll update the header comment to say the call never waits and that a slow daemon loses entries.

In the test file, I'll write 200 entries from one writer thread against a sink that reads nothing. The test waits up to about ten seconds for the writer to finish, and fails if it does not. If the writer is stuck, the test drains the sink so it can still join the thread. Finally, the test checks that the last entry, "entry 199", reached the log file. That shows the file half survives when the event-log half is dropped.